Loading tag data from a file merges it into the open track by separate code that duplicates what a paste does, so the two can drift. Loading should merge exactly as a paste does, whether with "Load full tag data" or per the copy settings, with tests to prove it.

`ID3TagController::loadTagDataFromFile` keeps what was typed through `updateTagData`, builds its own `ImportOptions` from the preferences, then imports, resets `pictureIndex_`, refills the window and marks the track changed. That is a second copy of paste logic. I am routing it through `pasteTagData(*source, preferences().loadFullTagData())` so that one path decides what gets merged. Whether the paste path keeps typed edits and marks changes the same way as the old code still needs a look before I rely on it.

To test this, I need to type into a field before loading, so another test file needs the key-by-key `typeText` helper. Two test files already define identical copies in anonymous namespaces. Rather than add a third, I am moving the helper into the shared testing header as an inline function in `tagwr::app::testing`. It must be inline because several translation units include the header. The header also needs its own QApplication, QKeyEvent and QWidget includes. I am deleting the local copies so calls are not ambiguous. The helper keeps sending key code 0 with the character as text, exactly as before. The tests should pin down two things. First, text typed before a load survives when the import does not replace that field. Second, with "Load full tag data" on, or with only some copy settings on, the load merges exactly what a paste would.